The test support code has two separate ways to start a program in a job and wait for its whole process tree to end. The overlay tests' Program class does it one way and another helper does it another way. Several files also walk the process list on their own. The test support should have one place for this, so that fixes apply everywhere and the copies stop drifting apart.

Today Program keeps its own process handle, its job handle, its id and a failure text. It builds the command line, starts the program suspended, creates a job, assigns the process to the job and resumes it. It counts live processes through JobObjectBasicAccountingInformation. Elsewhere, ProgramTree does nearly the same with slightly different failure handling: Program keeps the start failure text for start_failure(), and ProgramTree only reports it. I move ProgramTree into its own header and give it what Program needs: started(), start_failure(), id(), process(), end_all() and wait_for_all(). Program then holds a single ProgramTree member and forwards to it. Its public processes_in_tree() goes away, so any callers of it probably need a look.

The destructor keeps its behaviour. If the program is still running, it ends the whole tree and then waits for the main process. A program that already ended leaves its children, such as a daemon, alone. end_all() should fall back to terminating only the main process when no job exists, as the old code did. I also need to check the command-line quoting, because join_command_line may quote differently from the old hand-built string. A test should confirm that start_failure is set for a bad path, that wait_tree_end waits for grandchildren, and that destroying a running Program kills its children.